The unpack-into-hold tests for archives only build and pass on Linux. They include POSIX headers such as sys/mount.h and sys/stat.h, call ::stat to check file modes, always expect symlinks to be created, and depend on a tmpfs mount for the zip-bomb test. The Windows build, which runs under Wine, needs the same test file to compile and run there. The tests should still check everything the platform can actually do. Only the checks for modes, links, the tar UTF-8 name and the small filesystem should be skipped where those things don't exist.

At present the archive test file includes sys/mount.h, sys/stat.h, cerrno and cstring, plus the small_mount support header. The install check in HoldsVerifiedEntriesWithTheListedModesAndTouchesNoInstalled calls ::stat on "app/bin/tool" to assert mode 0755 and reads the "app/lib/libx.so" symlink. The nested-names table is a const vector that always holds a "links within the installation" row and a "UTF-8 name in a tar" row. The bomb test needs a SmallMount. Under Windows none of these headers exist, so the file cannot compile, and several assertions test behaviour the platform lacks.

The support layer has a system header that the install-transaction tests are also adopting. It provides kLinksCanBeMade and kModesApply. I'll use those constants instead of scattering #ifdefs, so the checks that can run still run and the test reads the same on both builds. Preprocessor guards are only needed where the constants cannot serve: the small_mount include and the bomb test, which cannot compile without it and needs its own tmpfs, and the tar UTF-8 row. I'll fence all three with #ifndef _WIN32, with a comment saying why.

For the mode check I'll use std::filesystem::status(...).permissions() masked with perms::all and compare it to 0755 as a perms value, and only when kModesApply is set. That removes the need for sys/stat.h. So that the install step still proves something on Windows, I'll add an unconditional check that "app/bin/tool" holds "#!/bin/sh\n". The install plan itself can't contain link ops where links can't be made, because the transaction would fail. When building the plan I'll skip held entries whose kind is EntryKind::kLink if !kLinksCanBeMade. The symlink read is gated the same way.

In the nested-names test the rows vector stops being const. The links row is pushed only when kLinksCanBeMade is true. The tar UTF-8 row is pushed only off Windows, because libarchive 3.6 there writes no tar entry whose name the C locale cannot hold. That is a limit of the archive builder, not of the code under test, and the comment needs to say so. The zip UTF-8 rows stay on both platforms, including the unmarked one. That row depends on the reader on Windows being told to take zip names as UTF-8 rather than the OEM code page. The reader change supplies that with an hdrcharset option. Without it the unmarked-name row would fail there.

The includes change as well: cerrno and cstring go, and cstdio comes in. I'll check that nothing else in the file still uses errno or strerror. The install-transaction tests get the same treatment. Their releases drop link entries when links can't be made, and their description of files uses generic_string so the paths compare equal with forward slashes.

What the tests must pin down on each platform: every test compiles on both. On Linux every check runs as before, including modes, links, the tar UTF-8 name and the bomb on tmpfs. On Windows the file contents and the zip UTF-8 names are still verified, and the rows, plan ops and checks that need links or modes are skipped, not allowed to fail.